Density pictures of maps and flows can only be drawn flat today. A figure with a third variable drops it, even though it is really a 3D shape. Users want to view such figures in depth under a camera. They also want fitting the view to work for what the camera sees, so the framing matches the turned figure and not the flat one. Figures of only two variables have no depth to show. Asking for depth on one should give a clear error, not a silently flat picture.

MapKind answers every ability with no objection: its cannot always returns nullopt. Its framingPoints follows the first orbit and a few more across the plan, up to kFramingOrbits. For each sampled point along those orbits, sampleOrbit hands back a FigureOrbit, and only at.u() and at.v() are kept. The third variable is thrown away at the source. Fitting a camera-viewed picture needs every point's w so it can be put through the projection. So the depth-aware path has to gather all three values.

I am turning the sampling loop into depthPoints, which pushes {u, v, w} as a DepthPoint. framingPoints becomes a thin wrapper that calls flatPoints on that result. I prefer this to a second copy of the orbit-following loop. It keeps the starting seeds, the orbit spread via shareOf, and the sampling identical between flat and depth fitting, so switching the camera on or off cannot change which points frame the figure. cannot answers Ability::Depth with "a figure of two variables is flat" when row_.plotW is unset. Settings checking reports this as a camera error, rather than projecting a meaningless w.

For a two-variable figure, w is probably just a zero or unused value. Refusing depth there is what keeps it from mattering. framingPoints must return exactly what it did before: same count, same order, same u and v. A test should pin that down. It should also check that depthPoints carries w alongside matching u and v. And it should check that cannot(Depth) is empty for a figure with plotW set and gives the message otherwise, while the other abilities still pass.